Today the test help-data provider can only be made to throw its own exception from ModifyLibHelp, and only with all-or-nothing behaviour: any value of ZEPHRIN_TEST_PROVIDER_THROW makes that one call throw. That leaves most of the provider's entry points untested, including the ways the application loads it, creates it, queries it, calls it and asks whether it can unload. Nor is there a way to have a provider call simply return a failure code. Tests should be able to pick which entry point throws, and to make ModifyLibHelp fail with E_FAIL. Then the application's handling of provider failures and foreign exceptions can be checked at each stage.

Right now the test provider checks ZEPHRIN_TEST_PROVIDER_THROW only inside ModifyLibHelp, and it throws ProviderError whenever the variable is set at all. So the application side can be tested only for an exception that escapes one call during regeneration. The application now wraps the provider in a NamedProvider that turns failing HRESULTs and foreign exceptions into its own error records. CreateHelpDataProvider copies the exception into an ErrorRecord before it unloads the shared object. GetDllClassObject is documented to do the same. Each of these paths needs a provider that misbehaves at exactly that point.

I'll make the variable name an entry point and add a small MaybeThrow helper that compares the value with std::strcmp, so that cstring is needed. It goes into DllGetClassObject after the CLSID check and into Factory::CreateInstance after the aggregation check. It also goes into HelpRewriter::QueryInterface, but only when the IID is IModifyHelpData::kIID. Creation asks for IUnknown first, so an unconditional throw would fire in the wrong place; the application now calls QueryInterface for IModifyHelpData directly precisely so this throw can happen there. In ModifyLibHelp it comes first, followed by a check of ZEPHRIN_TEST_PROVIDER_FAIL that returns E_FAIL. That way the HRESULT path of NamedProvider, which names the provider and the call, gets covered too. In DllCanUnloadNow I throw after logging "free" or "busy", so the log still shows that the question was asked.

The header comment has to list the accepted names and the new variable. Tests should cover each entry point. The reported error should name the provider and the call where the application adds that. The shared object should be unloaded afterwards, which the log shows. The run should not crash once the provider's code is gone. E_FAIL from ModifyLibHelp should give a readable error with the code. Any existing test that sets the variable to an arbitrary value probably needs to be updated to set it to "ModifyLibHelp".